Values like "Thu Dec 31 2020 23:59:58 GMT0100", parsed with a format ending in "GMTTZR", keep their unsigned zone "0100" when the zone is stripped. The zone only goes today if it is signed or set apart by whitespace. An unsigned zone written directly after "GMT" or "UTC" should be recognised and removed too, as a signed one already is.

TrailingZone matches a zone at the end of a value. That is an hour from 0 to 24, an optional colon and optional minutes. The match must start with a sign or follow whitespace. The whitespace lookbehind keeps "10:11:12" from giving up "11:12" as a zone, since digits right after the seconds belong to the seconds. An unsigned "0100" glued to "GMT" meets neither condition, so it stays in the value. "GMT-0500" already works only because of its sign.

I want to add "GMT" and "UTC" as further lookbehinds next to the whitespace one. Both prefixes are fixed-length, so PCRE accepts them, and they can only stand before a zone, never after seconds digits. I am not dropping the separation rule, because the seconds case would break again. A new test case covers the unsigned GMT value, and the existing seconds and space-separated cases should keep passing.